At start-up, the game window's first reshape runs before the desktop rendering pipeline has been chosen. That reshape is probably set up for the wrong or an unset pipeline. The pipeline choice should already be in effect when the first reshape is handled, so the opening frame is set up correctly.

Right now openGameWindow calls glutInit, sets the window size and display mode, and then pumps glutMainLoopEvent 20 times so the window gets mapped and its first reshape is handled. Only after that loop does it call chooseDesktopPipeline, and then initGl and initLights. Whatever the reshape handler does with the chosen pipeline therefore probably runs against a default or unset choice. The comment in that loop says outright that the first reshape happens there.

The simplest fix is to make the choice first in openGameWindow, ahead of glutInit. I am assuming chooseDesktopPipeline only records a decision and needs no live GL context or GLUT state; that still needs a look before I move it. If it does query GL, it cannot go before the window exists, and I would have to re-run the reshape logic after choosing instead. A test should check that the pipeline is already set when the first reshape callback fires.